The search route benchmark compares the HTTP route's latency only with the raw index query on the same table. So the route_over_raw ratio mixes the cost of our own route code with the fixed cost of an HTTP round trip, and we cannot tell how much overhead is ours. The benchmark should also time the smallest possible exchange through the same server library: same request, a reply of the route's size, over a kept connection. It should report median and 99th percentile for it, plus the route measured against raw query plus that floor. The ratio has a target of 1.15. The reply size and the machine's load should be recorded alongside.

BM_SearchRoute now times three things in rotation: the HTTP route, knowledge::search_in_base, and the raw KNN statement restricted to one base. A fourth set, the raw query over all bases, is collected too. Each iteration runs the three timed callables starting from a rotating `turn`. That rotation exists so no single one always runs right after the all-bases query, whose cache effects would skew it. Afterwards the code sorts route_ms and knn_ms in place and reports route_over_raw_p50. That ratio charges the whole HTTP stack to the route, and that part is not something the route's code can shrink.

I want a floor for the HTTP part. That means an httplib::Server on 127.0.0.1, bound with bind_to_any_port and run in its own thread through listen_after_bind, with a wait until is_running. It answers the route's path by returning a fixed string with set_content. The client is an httplib::Client with keep-alive and TCP_NODELAY on both sides, so the bare exchange does not pay connect or Nagle costs the route probably avoids. I could stub the route handler instead, but that would pull in our own dispatch and miss the point. A plain socket echo would not be the same library, so it would not be a fair floor.

The reply has to match in size, or the comparison is off. The warm-up loop already calls route() five times, so I assign its body to bare_reply there and call the exchange inside the same loop. Its check then asserts status 200 and a body length equal to bare_reply's. That check is only meaningful because the assignment comes first in each warm-up pass. The handler captures bare_reply by reference, so later assignments are picked up. I also emit reply_bytes so the size is visible with the results.

The rotation has to cover four entries now, not three. The literal 3 in the loop is a trap, so I derive kTimed from std::size(figures). That way timed and figures cannot drift in length without the modulo following. The exchange goes first in the timed array, and bare_ms goes first in figures, in the same order. The comment saying "the three take turns" becomes a general one.

For reporting I add set_percentiles for bare_exchange_ and a small median helper that takes the vector by value and sorts a copy. That replaces the in-place sorts. The new ratio is route_over_floor_p50, the route median over the sum of the raw KNN median and the bare exchange median, with a note of the 1.15 target. Because these timings are sensitive to a busy machine, I record the one-minute load average through getloadavg when it succeeds. Shutdown order matters too. I stop the client, stop the bare server, and join its thread before the main server's shutdown, so nothing is left listening or unjoined when the directory is removed.

This is a benchmark, not a test, but the checks still pin down its behaviour. The route must still agree with the raw query. Every exchange must return status 200 with a reply of exactly the recorded size, or the run aborts. That keeps the floor from silently measuring an error page or an empty body.